The pool table decides on its own whether the window's Start Game button shows. It hides the button when a game starts and shows it again after a win or tie, but only for the holder of slot 1. That decision belongs to the window, which owns the button, so the table only needs to report that a game ended. The positional hook lists are also hard to read and should name each member.

Today PoolTable carries a showStartButton hook. startthegame calls it with false right before gameStarting, and announce calls it with true when state_.holdsSlotOne(). So the table knows about a window button and about the slot-1 rule, and the window just toggles visibility. I am dropping showStartButton and adding a gameEnded hook, called from announce (reached on a win or a tie). Like gameStarting it is null-checked before the call, so tests or callers that leave it empty still work. Hiding the button at game start then becomes the window's job inside its gameStarting lambda, together with unchecking Just Watch. The holdsSlotOne check moves into its gameEnded handler. I need to make sure the Tchat constructor wires both, or the button will stay visible during play or never return.

While I'm here I'm switching the BallAnimation callbacks to designated initializers: place, show, stack, ballhit. The window side does the same for Seats, Board, PoolTable and its settings, so a reordered struct can't silently swap lambdas. Those designators must follow the declaration order, and PoolTable::Hooks now runs say, addgame, gameStarting, gameEnded. Tests should pin down that after CMD_startgame the start button is hidden. After a win or tie it should come back only for the slot-1 holder and stay hidden for everyone else.